Today the program has two ways to show a message box. Start-up messages use one formatting helper, and job results use a separate box hook that has to be wired up in main. The wanted outcome is one message-box path and one placeholder formatter for start-up messages and job results alike. Then nothing has to be bridged by hand, and both kinds of message behave the same.

At present showStop builds its text with FormatMessageText. That helper sits next to ShowMessageBox, and it only replaces a literal "%1" with one argument. Job results go a different way: ResultText keeps its own mutex-guarded MessageBoxFunction, set through SetResultMessageBox, and falls back to stderr when none is set. main has to forward that hook into ShowMessageBox by hand. I am moving MessageBox into the xfer layer so that ShowResult can call ShowMessageBox directly with MB_OK or MB_ICONINFORMATION. Once that is done, FormatMessageText is a second formatter alongside FormatString in MessageFormat, so I am dropping it. Keeping it would mean two "%1" implementations that could drift apart.

In this file, showStop changes to FormatString(StartupString(stringId), {argument}), and the include moves to the xfer header. The default empty argument still needs a look: I have to check that FormatString handles an empty argument the same way FormatMessageText did. The startup test helper changes in the same way. The result test should record boxes through an IMessageBoxHandler and pin the exact texts and styles, with no box for 0 and none for 0xE000000C.